Exporting a large presentation to PDF fails because the whole deck has to finish within the time limit meant for a single office call. The export, which draws every slide, runs into that limit and is cut off. The export should get time in proportion to the number of slides, as if each slide had its own call. Once the export ends, the session's usual limit should apply again.

At present, LibreOfficePresentation::exportPdf removes any stale PDF and then runs storeToURL with the PDF filter through session_->call. That call is bounded by the session's time limit, which is sized for one ordinary operation. A PDF export renders every slide, so its cost grows with the deck, and large decks probably exceed the limit even when the office is working normally. Raising the limit globally would also weaken the guard on every other call, so I want to widen it only for the duration of this export. I'll read slideCount() before the call, multiply the current timeLimit() by that count, and restore the old value afterwards.

Restoring by hand would be skipped if the call throws, so I'll use a small RAII guard in the anonymous namespace. It saves the limit, sets the scaled one in its constructor, and puts the saved value back in its destructor. The guard is non-copyable so the restore cannot happen twice. A deck reporting zero slides still needs the normal limit, so the count is clamped to at least one with std::max. This needs <algorithm> and <chrono>. OfficeSession's timeLimit and setTimeLimit accessors still need a check, or they need to be added. A test should verify that the limit equals the base limit times the slide count while the export runs, that a zero-slide deck gets the base limit, and that the base limit is back after both a normal return and a thrown error.